The self-extractor checks the installer script it holds open, but on POSIX it then hands /bin/sh the script's path, so the shell reads whatever file sits at that name when it starts. If something renames another file over that name after the check, that other file runs instead of the checked one. The shell should run the content of the file we hold, while the script still sees its own path as $0 and gets the usual arguments.

Right now osScriptInterpreter returns "/bin/sh" for a path ending in ".sh", and buildInstallerArgs puts that interpreter in front of r->scriptPath and the caller's arguments. The shell opens the script by name, so r->scriptHeld guards nothing at the moment the script actually runs. A single interpreter string is also too narrow to express any other invocation.

My plan is to have the backend fill a small command with several words. When /dev/fd is there, it becomes /bin/sh -c ". /dev/fd/N", followed by the path, which the shell then uses as $0, and the caller's arguments as $1 and on. The command string needs its own buffer in that struct, because the argument strings are borrowed. I need to clear FD_CLOEXEC on the held descriptor so the child inherits it. I also rewind it with lseek, because on systems where /dev/fd/N shares the offset, the shell would otherwise start reading where the check stopped. Handing the script over as a bare /dev/fd path would make $0 wrong, and stdin is probably something the installer still needs. If the descriptor, /dev/fd, the seek or the fcntl fails, I log a warning and fall back to the plain path. The Windows backend just returns an empty command. buildInstallerArgs has to size its array for the largest possible word count, and runInstaller builds the command from r->scriptHeld.

The test skips on Windows. It writes a script that echoes $0 and $1, holds it open, renames a different file over its path, and runs the built argv with the path and "-f". It expects "checked <path> -f".